The history and weak-idiom readers and writers quietly fall back on a built-in program-wide retry wait. Tests and callers therefore cannot decide how a locked file is waited on. Each caller should supply its own wait, and the test fixture should provide one explicitly.

Right now records::recordAnswersIn and readMistakeHistoryIn hand records::responsiveWait() to appendAnswers and readMistakeHistory. The lower-level functions already take a RetryWait&, so the "In" wrappers and hub::readWeakIdiomsSource are the places that hide the choice. Other callers do the same: the personal-data panel and the benchmarks also call records::responsiveWait() directly. I'm threading a RetryWait& through the wrappers rather than keeping a default argument, because a default would let the global wait slip back in unnoticed. The app gets its wait from Services, which now carries a wait alongside outputDialogs.

In this test fixture I add a platform::ResponsiveWait member. I pass it both to recordAnswersIn and to hub::readWeakIdiomsSource, which now probably also takes a wait; I still need to confirm that signature. The fixture's tests should keep pinning down the same thing as before: answers recorded through the data folder are read back as weak idioms at kNow. The only difference is that the wait is now chosen explicitly.